The helicopter and military operations forms each carry their own copy of the record-text lookup for the record list, and of the step that turns the current selection into a list of aircraft. These copies differ only in the row type and the combo id. I want one shared behaviour in the common operations form template, so the families cannot drift apart.

Today CHOpsForm and CMilOpsForm each override GetRecordText. Each dynamic-casts the record to its row type and returns the row's Aircraft() for the aircraft combo. For any other control it asks the row for its combo text. Both also wrap CurrentAircraftId in a one-element vector: CHOpsForm through CurrentHelicopters and CMilOpsForm through CurrentAircraftIds. TOpsForm declares CurrentAircraftIds pure virtual. Since the template already knows Row and AircraftComboId(), I'm moving GetRecordText into TOpsForm and giving CurrentAircraftIds a default body there that wraps CurrentAircraftId. The military form then simply drops its overrides.

In the helicopter form header I keep CurrentHelicopters as the virtual hook, because a group key may stand for several helicopters. Its default now just forwards to TOpsForm::CurrentAircraftIds, and it is defined inline in place of its out-of-line body. CurrentAircraftIds still routes through it. So a form that overrides CurrentHelicopters still gets its list used, and a form that doesn't gets the single selected id, or an empty list without a selection.

The helicopter version compared against kHelicopterCombo, so I still need to check that AircraftComboId() returns that id for the helicopter family. Tests should pin these cases:
- a record that isn't a Row gives empty text;
- the aircraft combo gives Aircraft();
- an empty selection gives no ids;
- a group override still takes effect.